The status menu builds its own tray detector, which polls the real desktop on a timer. Tests cannot control whether a tray host exists, so they depend on the session they run in. The tray check should be injectable, like opening at login already is.

Today Systeemvak is a concrete QObject with its own QTimer. It polls the static nu() and emits veranderd when a tray host appears or disappears. Statusmenu news one up as a child in its constructor, so the answer always comes from the live session. A test of the menu gets whatever tray the machine happens to have, and there is no way to swap it out. The Autostart dependency already avoids this: it is passed in by reference and faked in tests. I want the tray check to work the same way.

So I turn Systeemvak into a plain abstract interface with a virtual destructor and one pure beschikbaar(). The polling moves into Statusmenu. It caches inSysteemvak_ from the injected reference, checks it once a second, re-shows the icon when a host returns, and emits systeemvakVeranderd only when the value really changes. A shallower option would be to keep the QObject and add a virtual getter. But that leaves the timer and the signal in the interface, and every fake would have to carry them.

Several other places have to change with it. The Statusmenu constructor takes a Systeemvak&. Diensten gets a shared_ptr<Systeemvak>, with none meaning the platform's own. The real platform implementation now has to subclass the interface, which still needs a look. Autostart is being renamed to OpenBijInloggen at the same time. In the test, a fake tray that returns false should pin down that inSysteemvak() reports the injected value.